Users can't point the FTP sending feature at an SFTP server. An address such as "sftp://loja" or "sftp://127.0.0.1:2222" is rejected as invalid today, though many sites now expose only SFTP. We want the address field to accept the sftp:// scheme, case-insensitively, with port 22 as the default when no port is given. Transfers should then address the same absolute remote folders and files that plain FTP reaches. A folder at the root that is literally named "~" must stay that folder and must not be read as the login directory.

Right now parseFtpServerAddress knows "ftp://" and "ftps://". Any other text with "://" returns nullopt, so "sftp://h" fails, and the test's bad-input list even names it. baseUrl always begins with "ftp://". remoteFolderUrl assumes FTP semantics: it writes "/%2F" after the base so that libcurl sends one absolute CWD, then the percent-encoded segments joined by '/', then a trailing '/'. For SFTP that escaped slash would be wrong. SFTP paths are already absolute, so the URL path should just be the encoded segments.

I'll add an sftp flag to FtpServerAddress. The parser sets it, along with port 22, when it sees "sftp://" (case-insensitive, matching the other schemes). An explicit port parsed afterwards should still override the 22, as in "sftp://127.0.0.1:2222". baseUrl picks the scheme from the flag. remoteFolderUrl has only the base URL, not the address struct, so it branches on baseUrl.startsWith("sftp:"). Changing its signature would ripple into every caller, and remoteFileUrl probably builds on it. The FTP branch has to keep its exact output, including "/%2F/" for the root. libcurl treats an SFTP path starting with "/~/" as relative to the login folder, so when the first segment is "~" I emit a double slash to keep it literal.

I'm also adding hostAndPort, which gives the bracketed host plus port without a scheme. It's probably needed for display or for known-hosts style lookups. Callers that look at tls or build commands still need a look: PWD parsing and Latin-1 name handling are FTP ideas and may not apply. Tests should pin down several things. "SFTP://loja/" parses with sftp set, tls not set, and baseUrl "sftp://loja:22". An explicit port of 2222 is kept. The root folder gives "sftp://h:22/". A file under "/a b/c" gets proper escaping. "/~/x" becomes "//~/x/". The existing FTP URLs stay unchanged. In the bad-input list, "scp://h" takes the place of "sftp://h".